The desktop_overlay and desktop_overlay_frame commands always fail today with "Sobreposição indisponível", even for well-formed requests. This is because no overlay thread runs yet. The overlay thread and engine are now joining the program. The page needs to be able to use these commands for real. Reading, editing, resetting positions, configuring and setting the room should reach the running overlay and return its state. Pinned-screen frames should be handed over without the page having to wait for them. The existing input checks, missing configuration, missing room and invalid action, should keep their current messages.

Right now desktop_overlay decodes action, config and room and then answers every valid action with the same kOverlayUnavailable error. The only distinct errors are "Configuração ausente" when configure has no config, "Sala ausente" when room has no room, and "Ação inválida" for anything else. desktop_overlay_frame ignores its call and returns the same unavailable error. This matches the current overlay_stand_in, which replies once and ends. With the overlay thread now started in setup and a link published, these rows can talk to the thread.

I want each state-changing or reading action to get a real answer. For read, edit and reset-positions, I build a request with the matching overlay::command and use overlay::request_overlay. For configure and room, I keep the presence checks first, then call configure_overlay or set_overlay_room. All of these return an OverlayReply. A small helper, state_answer, turns an error into the command's error and a value into overlay_state_json. That keeps the answer shape consistent across all five actions. Per the header, these requests are answered by the overlay thread within 2 s. When the thread is not running, I expect the reply's error to carry the unavailable message, so the constant here can go. That still needs a check in overlay/commands.

Frames differ. They are frequent and the page should not stall on them. So desktop_overlay_frame validates source, width, height and rgba through check_overlay_frame and returns its error if the data is wrong. Otherwise it moves the checked frame into a Frame command and fire-and-forgets it with send_overlay_command, answering null. Sending blocking requests here would tie the page's frame loop to the overlay thread's latency. The cost is that a frame is silently dropped when the overlay isn't running or its queue is full. I'll note that in a comment so nobody mistakes it for a bug.

Tests should pin down several things. Missing config and missing room still give their messages and never reach the overlay. An unknown action still gives "Ação inválida". Malformed frame dimensions or rgba return check_overlay_frame's error. A valid frame returns null even with no overlay link. Each valid action returns the overlay state JSON when the thread answers.